Player names are checked against a fixed maximum length. The saves folder's file system may allow shorter file names than that, and the engine appends suffixes to each name. A name can pass the check and still fail when its profile file is written. The check should instead follow the real file-name limit of the saves folder, including every suffix the engine adds.

Today CheckName is static. It calls IsPlayerNameUsable(name, &why), which compares the name with the fixed kMaxPlayerNameLength of 64. That ignores the file system under the saves folder, and it ignores what gets appended to the name: the profile suffix, and for a set-aside copy a time stamp and copy number. The fix is to have IsPlayerNameUsable take the folder's file-name limit, with the suffix allowance carried in the header next to it. CheckName then becomes a const member that asks the OS services for FileNameLimit on files_.Folder().

I could ask for the limit on every call. But a script may add many players at once, and pathconf each time is waste. So I cache the limit in mutable nameLimit_ and nameLimitFolder_, and ask again only when the folder changes or the cached value is still 0. The private declaration changes to match. The POSIX side needs FileNameLimit, falling back to the nearest folder that exists above the saves folder and to NAME_MAX. Tests should cover two things: a name that fits under 64 but exceeds a small folder limit once suffixes are added is refused, and the limit is asked again after the folder changes.